Some lines of untrusted invoice text make the rule extraction slow down far out of proportion to their length. Two examples are a very long blank run after "Invoice No:" that ends in something which is not an identifier, and a long blank run in a top line where the vendor name is cut at a document-type word. Extraction time and memory must grow only in step with line length, and the fields extracted must not change. Separately, a tax ID read from a customer's "Bill to" block should be flagged for review, because it may belong to the customer and not the vendor.

The identifier read after a document-number label uses a pattern in the extractor that is anchored at the start of the text. It chains several greedy blank runs: the leading `[\s:#.]*`, the `\s*` after "no", "number" or "nr", and the `\s*` after the optional `[:#]`. When a long run of spaces ends in something that cannot start a token, such as "!", the engine retries every way of sharing that run among those quantifiers before it gives up. Making each run possessive removes that retrying. The matches stay the same because neither separators nor spaces can begin the token, so giving characters back never lets it start anywhere new. The document-type cut has a different problem. It is an unanchored search of the form `\s+WORD`, so it starts again at every position inside a blank run and crosses the rest of the run each time, which is quadratic. A negative lookbehind for white space lets an attempt begin only where a run begins. Every type word starts with a letter, so the leftmost match already started there, and the results are the same.

I am moving both patterns into the shared rule-text helpers so that each has one definition with its reasoning written beside it. The old identifier pattern goes away, and the place where the document-type cut lives today still needs a look so it can use the shared one. Neither pattern goes through makeRegex, because the Turkish i must not be widened. While I am in these helpers, I am adding a customer-heading finder that goes column by column. After a heading it skips blanks and `:;,.-#`. In nameless-only mode it keeps searching the rest of the cell, so "Bill To: Ship To:" still counts as a heading that names nobody. The extractor uses it to mark the heading row and up to three rows below it within the same section, stopping at a blank line, and it flags any tax ID found there as contextMismatch.

Tests should check that both patterns give the same matches as their plain forms. A benchmark should run the hostile shapes at several lengths and show that time and peak memory grow linearly. The customer-heading finder should be tested on its column offsets and on its nameless-only cases.